A grounded character that walks under something lower than itself, such as a low ceiling or a crate, slides in underneath it and ends up stuck inside. Whatever presses down on it is simply ignored while it is on the ground. Separately, when a body moves into a character, the push that gets it out turns into a burst of speed that flings it away. Grounded characters should stop where they still fit and not wedge themselves in. A character that starts out under something should still be able to walk out. Being pushed out of an overlap should never leave a character faster than its own movement.

Right now each step moves the feet, either toward the agent's guide position or by velocity over 60, and snaps onto the ground. It then runs UpdateCollision and applies lowercorrection plus uppercorrection. On the ground, lowercorrection.y is always zeroed, so a push down from above is dropped and only the horizontal parts remain. Walking under anything lower than the character's height therefore costs nothing: the correction that would push it into the floor is thrown away, and the character ends up overlapping the object. Velocity is then taken from the whole displacement, (Feet() - start) * 60 * 0.985. Any correction that shoves the character out of something that moved into it becomes horizontal speed, and only velocity.y is clamped when grounded.

I'll handle the wedging case explicitly. When the character is grounded, lowercorrection.y is negative, and it would be pressed from above more deeply at the new spot than where it stood, it goes back to the old feet position. It aligns to the ground there and sets start to Feet(), so its velocity for the step comes out as zero. In every other case the existing path stays as it is, including zeroing lowercorrection.y on the ground. To measure "pressed deeper", I'll pull the contact test out of RoomToStand into a Pressure helper. It places a cylinder part at a given base, gathers contacts, and returns the deepest -normal.y * depth among contacts whose normal.y is at or below -0.001. To make that work, PlaceQuery takes a world base point instead of an offset above Feet(). GatherContacts and RoomToStand pass Feet() plus their offset themselves.

The check compares against the old spot rather than against zero because a character that is already under a ceiling or a crate must be able to move out. If it refused whenever any pressure existed, it would be trapped forever. Bullet's depths for one contact vary a little from place to place, so the new spot only counts as worse if its pressure exceeds the old one by a small PressureNoise margin. I measure with the rest cylinder, crouchingrest or standingrest depending on crouched, placed stepheight plus FeetMargin above the feet. That places it where the body sits rather than the feet. The AlignToGround after reverting matters too: if the character were left sunk into the floor, later comparisons would be made from a spot it could never reach again, and would be skewed.

For the flinging, I'll limit horizontal velocity to the horizontal length of the step's own intended move. That move is the difference between the placed position and the old feet, taken before ground alignment and collision, and is scaled by the same 60 * 0.985. The vertical component is left alone, so the existing grounded clamp on velocity.y still applies. LimitSpeed runs on every step, airborne or not, so pushes in the air can't add horizontal speed either. I need to confirm that nothing else depends on corrections feeding into velocity, for example riding a moving platform through correction instead of through the guide.

One subtlety: RoomToStand used to reject any contact with a downward normal. Now it requires the computed pressure to be zero, so a contact with non-positive depth no longer blocks standing up. I need to check what depths ProbedContacts records to be sure standing up behaves as before. The extra queries only run when a grounded character actually gets a downward correction, so the common step should cost nothing more. The header needs the new declarations and the changed PlaceQuery signature.

Tests should cover several cases. Walking a grounded character into a gap lower than its height should leave it outside with no velocity. A character placed under a crate should walk out freely. A character spawned under a low ceiling should be able to walk along beneath it. A body sweeping into a standing character should leave it with horizontal speed no greater than its own input move, including zero when it was standing still. Crouch-to-stand checks should give the same answers as before in open space and under a ceiling.